The plot state now keeps its primitives sub-state (and others such as legend, axes, colours, three-D) behind an owning pointer instead of holding it directly as a member. The shapes tests still reach into `s().prims` as if it were a plain member. So they no longer compile against the reworked state, and the check that user shapes leave the clip window and fill pattern as expected is lost. They need to follow the new layout.

The plot state has been reorganised so that `prims`, `legend`, `axes`, `colours` and `three_d` are reached through a pointer-like handle. Library code such as the surface rendering already dereferences them with `*s.three_d`, `*s.prims` and `s.colours->current_colour`. The shapes tests still write `s().prims.fill_pattern` and `s().prims.clip_window`. Member access with a dot on the handle type no longer finds those fields, so this test file fails to build. The fix is mechanical: switch each access to `->`. I considered binding a local reference such as `const PrimitiveState& p = *s().prims` at the top of each test. But the other test files, like the hostile-argument and axes tests, go with a direct `->` at each use, so I keep the same style for consistency.

The assertions themselves stay as they are. The test for points being drawn solid still expects the fill pattern to come back as 5. The clipping test still copies the `ClipWindow` before the user calls and checks afterwards that `xmin` and `xmax` are restored. Copying through `->` still takes a value copy, so the later comparisons are against the saved snapshot and not a live alias. Any other test file that touches these sub-states probably needs the same treatment, and a full build will show where.